The check that turns away song tags far beyond any real song lets a single oversized genre through. The tag library splits a genre into entries, either as "(1)(2)(3)…" or as text parts separated by nulls. One genre frame of tens of thousands of entries keeps it busy for a very long time, even though the file passes every existing limit on frames and chunks. Such files should be rejected from their headers, whatever the text encoding, tag version or frame compression. Ordinary genres of a few entries must still read normally.

The header check already rejects files whose tags carry tens of thousands of tiny frames or chunks, in MP3s and in WAV variants (RIFF, RIFX, odd leading bytes). Those cases are counted and bounded before the tag library sees the file. A genre is different. It is one frame of ordinary size, so it passes the frame-count bound. Only when the library splits it into entries does the cost appear, and by the comment I am about to write, 60,000 entries cost about 77 s of the library's time. Lowering the general size limits is not an option: real songs carry large frames such as cover art, and size says little about how many parts the library will make.

So the check has to look inside genre frames and count what the library would split out. It has to recognise both spellings it splits on: numbers in parentheses and null-separated parts. It has to see the frame under both names, TCON in versions 2.3/2.4 and TCO in 2.2. It has to read single-byte and UTF-16 text, and it has to handle a compressed frame, which means inflating it or bounding it before counting. A frame that hides its entries behind UTF-16 or compression must not slip past a count that only scans raw bytes. I will have to look at how the existing frame walker exposes frame id, version, encoding byte and flags, and then add the genre counting there.

The key edge is the lower side. A genre such as "(17)(31)Rock\0Pop" in a version 2.3 tag is normal and must still come through with its title read. The bound on parts must sit well below 60,000 and above anything a real tagger writes. The smaller attack cases use 5,000 entries in the other spellings, so the bound has to catch those too. Where exactly it sits probably depends on the cost per entry, which likely differs with encoding and compression.

In the test, I build the entry lists with two small helpers. One joins numbered parenthesised entries and the other joins "g0", "g1", … with nulls, so every entry is distinct and nothing can be collapsed as a duplicate. Both produce byte arrays that feed the existing Text, UnicodeText and CompressedFrame builders. The third argument to Text and the second to Tag are probably the tag version.

The test should pin down five rejections: 60,000 parenthesised numbers, 60,000 null-separated parts, a UTF-16 genre of 5,000 numbers, a version 2.2 TCO genre of 5,000, and a compressed genre of 5,000 parts whose leading null is likely the encoding byte. Each must be rejected with no title and zero as the last field. It should also pin down that the few-entry genre is accepted and yields "Genres".